Each time the window's shape is handed to the X11 surface, it has to arrive as a QRegion. The composer already keeps the shape as y-x banded rectangles, so building and comparing a QRegion on every frame, such as every drag step, is wasted work. The surface should accept the banded rectangles directly and send exactly what it is given.

Today `SetShape` takes a QRegion. It compares it against `shapeSent_`, which is an optional QRegion, and returns early when the shape and the native window are both unchanged. Otherwise it stores the region and calls `SendShape`. `SendShape` turns the region into `shapeRects_` on every send, including the resend that `Put` makes when Qt has created a new native window. To supply that QRegion, the composer has to keep one built, and the equality check costs another pass over it. I plan to have `SetShape` take a `std::vector<QRect>` that is already y-x banded. It converts the rectangles into `shapeRects_` once, and a plain `shaped_` flag replaces the optional. `SendShape` and the new-window path in `Put` then reuse the stored rectangles instead of rebuilding them.

Deciding whether the shape changed is left to the caller. I do this instead of comparing vectors here, because the composer can report that cheaply from its own version count. The callers still need a look so they skip unchanged shapes. An empty vector still means a shape that shows nothing, which is different from `ClearShape`. Tests should pin down two things: the composer's rectangles equal the canonical banded shape, and its version changes exactly when the shape does.